The program always runs headless, even when a user starts it on a desktop where a window could open. The server's graphical window should appear when a display is available and headless mode was not asked for. Otherwise the program should behave as before, so servers and scripted runs are unaffected.

Right now `main` handles the administration subcommands and the help text, then falls through to `app::runHeadless(parsed.commandLine)` every time. The comment says no window exists yet. With the GUI pieces now in place (the page registry, the icons, and the desktop interface's new `statusTick` hook that the owner calls every second), the entry point needs to choose between them. I branch on two things. One is the parsed `headless` flag, so an explicit request still wins. The other is `gui::displayAvailable()`, so a machine with no display, such as an SSH session or a service, falls back quietly instead of failing when the toolkit starts.

The GUI runner gets the same parsed command line plus `argv[0]`. It probably needs the program path for the toolkit's own argument handling. The admin and help paths stay ahead of this check, so they never open a window. The header comment should now list the three modes. A test should check that `--headless` or a missing display still reaches `runHeadless`.